Running the main window writes a QtProject.conf into the user's settings, even though the window never opens a file dialog. It keeps a file dialog as a child, and Qt saves that dialog's history when it is destroyed, whether or not it was ever shown. The main window should leave the user's configuration untouched, and the test expecting that dialog child should no longer expect it.

Today the window-at-load test lists "dlgThis" among the children it expects from frmMain, so the main window is built with a file dialog already in it. A QFileDialog saves its history to the user-scope "QtProject" QSettings file when it goes, so every run of the main window leaves that file behind. The form never opens the dialog, so the fix is probably to stop creating it at all rather than suppress the write. Creating it on first use, as the setup window does at its first choice, would also work, but here nothing uses it. Whatever still refers to dlgThis in frmMain needs a look.

The test should pin down the outcome rather than the member. It resolves the settings path through QSettings(UserScope, "QtProject").fileName(), removes the file, opens the window and waits for it to be exposed, and checks there are no QFileDialog children. Then it unloads the window and flushes DeferredDelete events, because the history is written at destruction. Finally it asserts that the file does not exist. The test deletes that settings file, so it should probably run with a home folder of its own; that still needs checking. "dlgThis" also comes out of the expected child names in windowAtLoad.